Ellipse detection gives different results depending on what drew from the thread's random sequence before the call. The same pixels should always yield the same ellipses, and a detection should leave the caller's random sequence untouched. There is a second problem: a region of bare paper filling its whole window is sometimes accepted as a disc, with an absurdly flat, huge ellipse. Such regions should be rejected.

Today the header says the robust fits draw from the calling thread's random sequence in whatever state it happens to be in. So a click on a disc can give a slightly different ellipse depending on earlier draws, and the detection also moves the caller's sequence forward. The cause sits in vyk_robust_run, the callback framework. The estimator-style path already restarts at seed 1, but vyk_robust_run just uses the current state. I want a small RAII guard in vyk_robust_run. It saves the state with vyk_rand_state, reseeds with 1, and puts the saved state back in its destructor. Because the restore happens in the destructor, it also covers the early exit when a progress cancel stops the run after the first trial. Reseeding once per detection in the calibration code would not be enough, because it would not give the state back to the caller.

The bare-paper case is separate. Most of that region's border is two long straight parallel sides. The robust fit can place a flat ellipse with enormous semi-axes along them, and its centre still lands near the centroid. I plan to reject any fit where either semi-axis is longer than the diagonal of the outline's bounding box. A disc, even one cut a little, stays within that limit. The header contract for vyk_calib_ellipse_from_region needs that condition added. The tests should check four things. Repeated runs draw the same samples for any earlier state, with and without a cancel. The sequence state is unchanged after each run. A 32×30 all-true region gives 0. A find_ellipse click gives the same result whatever was drawn before it.